The login code on each printed exam slip is drawn in the same CJK font as the Chinese captions. In the PDF this produces two problems. Its characters are not evenly spaced, so a code is harder to read and copy by eye. And some of its digits are missing from the PDF's text map, so text extraction or search returns an incomplete code. The code should read cleanly and come out whole when the PDF's text is extracted.

Today drawSlip draws the "登录码：" line by passing pdffile::chineseFont(kCodePoints) as the font for examinee.code, so the code is drawn in the same CJK family as the caption, only larger. QPdfWriter builds the text map for that embedded font, and that map loses some of the digits. The glyphs print, but a reader that extracts or searches the text gets gaps. I can't fix how the writer builds the map, so the practical lever is the font the code is drawn in. The code is plain digits or ASCII, so it doesn't need CJK glyphs at all. QFontDatabase::systemFont(FixedFont) gives me the platform's monospace face, which also makes every character the same width, a real gain for a code people copy by hand.

I'll put this in a small helper, set to kCodePoints and bold. I'm assuming chineseFont gives bold at that size, but it still needs a look to confirm the bold matches. drawLine already takes a separate value font, so the caption stays in the CJK font and no other line changes. I need the QFontDatabase include. The fixed-pitch face differs by platform, and headless test machines may report something odd. A test should open the generated PDF, extract its text, and check that every character of each examinee's code appears in order.